The manager test helpers are duplicated across test files. Each file declares its own alias for a vector of strings. One file also keeps a private listener that only counts list changes and runs callbacks, even though the shared logging listener already receives the same notifications. Because of this, those tests cannot check event order alongside the main listener's log. Checking an entry's present, open and pending flags also takes several separate assertions. I want one shared set of test helpers: a listener that both logs and accepts hooks, a common alias, and a compact way to describe an entry's state.

Today the shared testing namespace has one helper, `LogListener`. It writes a line such as "L afterOpen out 1" into a log for each control and list notification, and it counts list changes. The fixture owns a `std::vector<std::string>` log and one listener named "L". Separately, several test files each write `using Lines = std::vector<std::string>`. One of them defines an anonymous `CallbackListener` that counts list changes and calls `onList` and `onAfterOpen` std::function hooks. That listener writes nothing to the log. So a nested or throwing listener's activity cannot be placed in order relative to the fixture's own listener.

My plan is to fold the hooks into `LogListener` and delete `CallbackListener`. The ordering matters: the log line is pushed first and the hook runs after it. Otherwise, when a hook triggers a refresh or another open, the nested events would appear before the line that caused them. This also works when the hook throws. The failing-listener test sets `onList` to throw `Tr::Exception`, and with this ordering the "list" line is already recorded when the exception propagates. Only after-open and list-change get hooks, because those are the only two the old listener used. I am adding nothing speculative. Including `<functional>` moves into the header along with the hooks.

I am also moving `Lines` into the namespace so every test file can drop its local alias. Redeclaring the same alias inside a `using namespace` scope would be harmless, but it is pointless to keep. I will add a fixture method `State(id, isInput)` that joins `Exists`, `IsOpen` and `IsPending` into one string like "present open" or "absent closed pending". A single equality check then shows the whole entry state when it fails. `State` dereferences `GetDevDescriptor` without checking it, so callers must pass a valid index.

Other changes follow. The callback tests construct `LogListener` with the shared log and a distinct name, "N" or "T". Any expected log sequences in those tests need a second look, because the extra lines may now land between existing ones. The tests should fix the position of "N afterOpen" and "N list" relative to L's lines, and they should confirm that `listChanges` still counts on the new listener.